When a scenario is opened in the mission editor, the area list does not move to the area the scenario lies in. The list can then point at an unrelated area. Opening a scenario should select its area in the list when that area is one of those listed. When it is not, nothing should be selected.

Today `ProMission::openScenario` applies the loaded contents to `document_` through `missionApply` and clears the dragged and placing state, but it never touches `areaList_`. Whatever area was selected before, or none, stays selected even though the document's header now carries its own origin. The fix belongs in `openScenario` right after `missionApply`. There I search `areas_` for the entry whose latitude and longitude both equal the header's `originLatitude` and `originLongitude`, and select its index. If no entry matches, I select -1 rather than keep the stale selection, so the list never claims a wrong area. The search needs `<algorithm>`. The comparison is exact equality on the stored coordinates. That probably holds because a scenario's origin comes from the same area definitions, though it is worth a look.

The existing network-scenario test is the right place to check this. After opening Duel.scm, it should assert that `areaList().selected()` is non-negative and that the selected entry's latitude equals the document header's `originLatitude`.